Opening text files still goes wrong in several ways. Code page 1250 text can happen to form valid UTF-8 ("Chrášťany" does) and is then decoded as UTF-8 and garbled. A UTF-8 file that contains one pasted code page 1250 name is read entirely as code page 1250. Files with a UTF-16 byte-order mark are not recognised. When saving, the narrow no-break space, which the Czech locale uses to group digits, becomes "?". Opening a directory, FIFO, device or socket gives no clear message. Each of these should be handled sensibly and reported in Czech.

Today DecodeFileText cuts the bytes at the first Ctrl-Z. It treats a UTF-8 mark, or valid UTF-8 holding at least one multi-byte sequence, as UTF-8, and everything else as code page 1250. That rule fails in both directions. A code page 1250 name like "Chrášťany" contains E1 9A 9D, a valid sequence for an Ogham letter, so the file is taken for UTF-8. A single stray byte in otherwise good UTF-8 sends the whole file to code page 1250. I want to weigh the evidence instead of testing for strict validity. Well-formed sequences that encode a character code page 1250 actually has count for UTF-8. Invalid bytes, and sequences for characters the code page lacks, count against. UTF-8 wins only when at least one sequence counts for it and those outnumber the ones against. Real Czech UTF-8 always encodes such characters and chance sequences almost never do, which is the basis for the header's promise that a file the program saved is never misread. A stray byte in a file judged UTF-8 is read as its code page 1250 character rather than U+FFFD.

A UTF-16 mark (FF FE or FE FF) selects that byte order. U+001A ends the text there too, an unpaired surrogate or a lone last byte becomes U+FFFD, and pairs combine. Separately, in Utf8ToCp1250, U+202F has no byte of its own, so it maps to 0xA0 and stops turning into "?".

For paths, FileExists narrows to existing regular files with links followed, and PathExists covers anything. ReadFileBytes throws for a non-regular file with a message naming the kind: "Zadaná cesta není soubor, ale adresář!" plus the path, with variants for FIFO, device and socket. Callers of FileExists still need a look, because its meaning narrows. Tests should pin down that "Chrášťany" in code page 1250 stays code page 1250, that UTF-8 with one stray byte keeps its UTF-8, the UTF-16 edge cases in both byte orders, the U+202F mapping, and the directory message.